The same eight-entry RGB colour table is written out twice: once in the kit's graphics builder for non-24-bit colour modes, and once in the charts code as the series colours. The copies can drift apart. There should be one shared palette that both places use.

Today graphics_builder::resolved returns c masked to 0xFFFFFF when colour_bits_ is 24. Otherwise it indexes a file-local palette array with the colour value modulo 8. The charts header has its own chart_colours std::array holding the same eight values, with a comment naming each colour: black, red, green, yellow, blue, magenta, cyan, white. The two tables only match because someone typed them identically. If one is edited, chart series and resolved colours stop agreeing.

I'll define a single std::array, colour_palette, in the kit, probably in a kit header that this file and the charts code can both include. Then I'll drop both local copies. resolved will index with modulo colour_palette.size() instead of a hard-coded 8, so the bound follows the array's length. Keeping it as a std::array rather than a C array is what provides size(). The charts code that used chart_colours, and the <array> include it needed, have to move to the shared name. Any remaining users of chart_colours still need checking. A test should confirm that resolved in a non-24-bit mode maps 0 through 7 to the palette entries and wraps at 8.